Closing the IDE's main window with the window manager's close button or Esc destroys it at once, so unsaved work is lost without a warning. The user should be asked first. Separately, a logout, a lost terminal or Ctrl+C should end the program cleanly, the same way a close does.

Right now Runtime::UserClosedWindow looks up the window, returns if it is missing or disabled, and then calls Destroy. No form gets a say, so there is no point where a question about unsaved work can be asked. I add a new event kind, CloseAsked. When the window's form binds it, UserClosedWindow delivers that event and returns without destroying anything, and the handler decides whether to close. Forms that don't bind it keep the current behaviour, so other windows are unaffected. This is better than hard-coding a main-window check in the runtime. EventName also needs a "close asked" case. On the form side, the main window binds OnMainWindowCloseAsked, the close button goes through the same path, and a question dialog is added to the system forms.

For signals, I need a path that destroys windows without asking. CloseAll walks LoadedWindows and destroys each one that has no hostWindow_. I would expect hosted windows to go with their host, but that needs checking. The signal source in main calls CloseAll from the main loop, not from inside a signal handler. Tests should pin the new binding, cover a bound window not being destroyed on close, and cover an unbound window still being destroyed.